Each benchmark program sets up its own scratch state directory with the same few lines: make a unique temp directory and point LUMENO_ROOT at a "state" folder inside it. This copy should go so that all benchmarks prepare their state in one consistent way.

Right now main builds "/tmp/lumeno-bench-XXXXXX", passes it to mkdtemp, turns the result straight into a std::string, and sets LUMENO_ROOT to dir + "/state". The other benchmarks did the same before moving to shared helpers in benchprinter.h and stats.h. This one only needs the directory, not an installed printer, because it spawns "lumeno printer add" itself. So a small helper in statedir.h, bench::MakeStateDir, fits better than the printer-installing helper. The return value must stay the same directory so Measure(dir, ...) keeps working.

One edge case is that mkdtemp returning null would give std::string a null pointer. The helper is the one place to handle that. Some other benches also set TMPDIR, and this one did not, so I need to check whether the helper does and whether that changes what this benchmark measures. A test should confirm LUMENO_ROOT points at dir/state and that the directory exists.